A server can send a reply just above the per-second low-speed floor, a hundred-odd bytes a second, and a sync then sits at "Checking..." for as long as the server keeps it up. A message should also end as a time-out when its average rate over a longer window stays too low. An honest slow link must still get through, and the slow message should not be resent.

Today a message request gets an overall timeout and a low-speed floor, `messageLowSpeedBytesPerSecond` (100). That floor catches silence and a byte-at-a-time drip, but not a reply paced just above it. I'm adding a second, averaged floor: `messageAverageFloorBytesPerSecond` (1024) over `messageAverageFloorSeconds` (60.0). The request is handed both through a new `setAverageFloor`, and crossing it fails with a new `RequestError::TooSlow`. I chose a new setting over raising the existing floor, because a higher instantaneous floor would cut off real slow links that stall briefly. Averaging over a minute tolerates those stalls, and a 2 KB/s link stays well above the floor.

`httpRspForError` must map TooSlow to 2, like a time-out, and the header comment has to say so. `messageFailed` must exclude TooSlow from `mayResend`, since a reply that was slow for a whole window would come as slowly again. Setting the floor to 0 probably disables it; how the request side treats 0 still needs a look. The test shrinks the window to 2 seconds and trickles `syncData/product` at 160 and 2048 bytes a second. It expects status 999 with httpRsp 2 on a single attempt in the first case, and 200 in the second.